The solenoid test file's INSTANTIATE_TEST_SUITE_P blocks for SolenoidInductanceTest and SolenoidTurnsTest are not laid out the way the project's formatter lays them out. They break after `::testing::Values(` and indent the cases by a fixed amount. The formatter instead aligns them under the opening parenthesis. This shows up as noise whenever the formatter runs or a format check runs over the tests. The file should match the formatter's output, with the test cases, expected strings and names left exactly as they are, so that later edits stay focused on real changes.

Right now both instantiation blocks in this file break the line straight after `::testing::Values(` and indent each SolenoidCase by a fixed eight spaces. Sometimes the display string sits on the same line as the name and mode flag, and sometimes the string wraps with an extra indent. The formatter keeps the first SolenoidCase on the `::testing::Values(` line and aligns each case's fields under the brace. That leaves these blocks out of step with what the formatter would produce. The related test files are probably being brought into line at the same pass. The square-coil factor test and the turns-search EXPECT_LE line get reflowed there as well, so this file is one part of a wider formatting cleanup rather than a one-off.

The fix is purely mechanical: I re-wrap the two `Values(...)` lists so every case begins on its own aligned line. The name, mode flag and headline value stay together, and the length/wire/weight string and the 長岡係数 string each go on their own line. I'll keep the Japanese strings, the full-width spaces and colons, and the "|" separators exactly as they are. The parameterized assertions compare these strings byte for byte, so any change there would break the tests rather than just reformat them. The values in every case, such as "298.91 μH", "100.18 巻", "100.28 巻" and the coefficient strings, all stay as they are. The name-generator lambda and the `Modes` prefixes stay too.

Nothing changes in behaviour, so no new test is needed. What matters is that the existing LengthGiven and WireGiven cases in both suites still build and pass with the same generated test names. Running the formatter over the file afterwards should produce no further changes.